Changes made on the calendar's layout and style page of the design window (font, bold, italic, line spacing, contrast, background and notes transparency) stay in a working copy. They reach the kept settings and the disk only when the window closes. If the program ends or the calendar data is read again while the window is open, those edits can be lost, and other parts of the program see stale values meanwhile. Each change on that page should be stored and written to disk as soon as it is made. The dialog should also work against the one shared calendar store the rest of the program now uses.

Today the design dialog test builds its calendar side in two pieces. It opens a TXVCalendars with OpenStore on the Calendars folder, makes a TXVActiveCalendarEngine component, and hands the calendars to it with SetCalendars. Both are passed into TXDesignDialogInput, as Calendars and as CalendarEngine. The style page rows show the present behaviour. Picking DejaVu Serif changes WorkingMonthFontStyle and WorkingMonthStyle, but the test expects MonthFontStyle to stay different. Setting the background track to 0 gives WorkingMonthAlpha a BgAlpha of 255 while MonthAlpha keeps something else. So the kept values only catch up when the window closes.

That deferral is tied to how the desk job handles the calendar store. Its timer refuses to reload while CalendarWindowsOpen() is true, sets m_reloadPending, and the "refresh" command is skipped in that case too. The desk job is moving to a single store object that reloads whenever it is asked, with the engine reached through it and text it could not save offered back as recovery copies. Once reloads no longer wait for the windows to close, a dialog holding unsaved edits in a working copy is probably fragile: a reload could replace the objects under it. I could keep the deferral just for the design window. But committing and saving each change as it happens is simpler, and it also means nothing is lost if the program ends with the window open.

So on every control change the dialog should write the value into the kept style (MonthFontStyle, MonthStyle, MonthContrast, MonthAlpha, NotesAlpha) as well as the working one, and save once. The fixture then needs only one object: a TXVCalendarStore built from the Calendars folder and loaded with Reload(), asserted true. input.Calendars takes the store, the CalendarEngine field goes away, and TearDown no longer resets a separate engine. That implies TXDesignDialogInput changes shape and the dialog gets its engine from the store. I still need to check the dialog's other uses of the engine, and the desk job's side where it builds the input.

Some details need care. The bold row toggles rather than sets, so its check should compare the working style with the button state and also require the kept Style to equal the working Style. The contrast track scales: 24 becomes a BlendContrast of 240 and 25 becomes 255. The transparency track inverts: 0 gives a BgAlpha of 255 and 25 gives 0. These conversions must reach the kept copy unchanged, not be applied twice. A row must cause exactly one write, not zero and not one per signal if a control emits more than once while changing.

Each row should still raise exactly one "style" command for monitor 1 with empty arguments. The final check stays in place: monitor 0 keeps kDefaultLayout, so a change on one monitor must not spill onto the other.

The test should fix all of this row by row. After every act, the kept value matches the working one for font name, bold state, DaySpace 4, BlendContrast 240, BgAlpha 255 and NotesAlpha 0. The fixture's saves counter goes up by exactly one, and one command is raised. A comment in the loop should say that each change is stored and written at once, not when the window closes, so the intent is clear to whoever next touches the close path.